The GL account tests only run against the embedded SQLite file. They break an audit table by creating a SQLite trigger that raises an abort, and later drop it by the bare name "t". One test also reads the new key back with lastInsertId. None of this carries over to a database server, so these tests cannot check the same behaviour there. The tests should work unchanged on either backend and still prove the same things: a failed store or remove leaves the row and the object as they were, a retry succeeds, and keys above 16 bits load correctly.

Today the failure tests in this file build the fault by hand. They issue a SQLite CREATE TRIGGER with RAISE(ABORT, ...) before insert on GLAccountAudit, and afterwards DROP TRIGGER t. On a server that SQL is invalid. Trigger names there are probably tied to a table or need a function behind them, so dropping "t" with no table named is fragile too. loadDefaultsAndSelected inserts a row with glAcctID 40000 and then reads the key back through lastInsertId. Some server drivers return nothing useful there unless the insert has a RETURNING clause. The test already chooses the key itself, so reading it back proves nothing.

The other test files are moving the same faults behind a shared TestDb helper. failInserts takes a table and an optional condition, and mendInserts takes the table. So I call TestDb::failInserts(fx.db, "GLAccountAudit") and later TestDb::mendInserts(fx.db, "GLAccountAudit") in failedStoreRestoresObject and in failedUpdateOrRemoveLeavesRow. The helper then holds the backend-specific SQL in one place. I name the table on the mend side as well, because a per-table trigger can only be dropped reliably when the table is known. For the key test I set id to 40000 and bind it as a parameter in the insert, so the value stays the same on both backends.

One edge case: on a server, inserting an explicit value into an auto-numbered column probably does not advance its sequence. That is harmless here because the test only loads that one row, but it still needs a check if the test later stores more accounts. I also need to check that the fixture's activities() and rows() helpers in this file avoid SQLite-only ordering such as rowid. The model fixture elsewhere now orders by TestDb::insertionOrder(). And failedUpdateOrRemoveLeavesRow throws twice while the fault is active, on store and then on remove, so the helper's trigger must stay in place until it is mended and not fire only once.

The tests must keep pinning down the same things. After a failed store the object is still new, has no create user, and no GLAccount row exists. After a failed update the stored name is still "Cash" while the object keeps "Renamed" for the retry. After the mend the retry writes exactly the expected audit activities. And the loaded ID reads "40000", above 16 bits.